The in-process play tests are meant to start no processes, so that they can run in a single process. They still launch the vxclient program for the chat-log-on-kill test. They also treat each server as a separate process: they kill it and read a log of its own. With the server now in the same process, that no longer holds.

The play tests should keep checking the same behaviour: auto reconnect, the reconnect button and the server check. The chat-log-on-kill test should keep running, but among the tests that start programs. The second-player helper should be usable from both places.

The play tests already hold the game server in process: the Server helper owns a server::TGameServer. Several tests still treat it as an outside program, though. The reconnect tests call Kill() on it, and the server-check test reads other.Log() and same.Log() as if each server wrote its own log. One test, TheChatLogKeepsWhatItWroteWhenTheClientIsKilled, starts vxclient through QProcess and SIGKILLs it. That is the one thing here that truly needs a separate process, since killing the client is the whole point. It cannot run in a file that is supposed to start none.

For that test I move it rather than rework it. There is a program test file that starts vxserver and vxclient, and it fits there. It needs its own ChatLogText helper and a temporary XDG_DATA_HOME so the client's chat log lands somewhere it can read. The test also drives a second player through HeadlessPlayer, a client session with no windows. So I move that class out of this file into a shared header, headless_player.h, and include it from both test files instead of copying it.

A stopped server replaces a killed one: the reconnect and check tests call Stop(). There is no per-server log any more. Everything the in-process servers say goes to the one console, so I capture it with platform::ConsoleCapture. The catch is that several servers share that output within a test. In the auto-reconnect test, "Wren enters the game" is already logged once by the first server. So I count the matching lines before starting the second server and wait for the count to rise, rather than looking for the text at all. In the server-check test both servers write to the same capture. I tell them apart by order and totals through a small lambda that counts lines containing a piece of text. After the first check only the other-world server has been asked, so there should be exactly one "Disconnected ". There should be one "checked the server without logging in" and one "has another world: EMBER VALE", and no line about passwords, refusals, closing, invalid names or logins. After Refresh All, with the other server stopped, the total for "checked the server without logging in" should reach three. That is the first check plus the same-world server's two. "has another world" should stay at one and "password" at zero. The one thing these counts cannot show is which server wrote a line. The order of the steps has to carry that.

There is one more hazard in one process. Starting a server while the client's render thread is still running appears to be a problem, probably the one noted earlier in the file. So before each Server is started again after the client has lost its connection, I wait for RefreshThread->Parked(). That covers the second and third servers in the auto-reconnect test and the restart in the reconnect-button test.

In the moved test, Pause() belongs to this file's fixture, so over there it becomes a WaitFor that never succeeds and simply lets the time pass. The lock on tamsin.actors when counting stays as it was.

The tests should still pin down the same things as before. A try gets the player back into the game, and the server really saw a new entry. A refusal from another world stops the tries. The reconnect button makes no tries while the box is unticked. A check logs nobody in and logs no failed login. The killed client's chat log holds both lines, each ended by a newline.